The media reader fuzz target has two problems. When the media module cannot be loaded, every input just exercises a reader that opens nothing, so a fuzzing run silently tests nothing. The target also never touches the reader's newer queries: the codec's display name, the video track's own length, and where the last read pictures end. The target should refuse to run without the module, saying why, and should exercise those queries as well.

Right now LLVMFuzzerTestOneInput writes the input to a file, opens a MediaReader, queries duration, display size, codec tag and metadata, then asks framesAt for a few times and reads audio. Every MediaReader method checks api() first. Without the module, each returns NaN, empty or false, so the fuzzer keeps running on a stub and reports nothing wrong. The cleanest place to catch this is once at startup. I'll add LLVMFuzzerInitialize, which calls mediaModuleLoaded (it needs MediaModule.h). On failure it prints the load error to stderr and exits with status 1, so the fuzzing job fails loudly. Checking inside each TestOneInput call would repeat the work, and a trap there would look like a crash in the input.

The header now declares codecName, videoDuration and videoReadEnd, and these need coverage too. videoReadEnd reports on the last framesAt call, so I call it after framesAt. That way it sees the pictures that were actually decoded, including from cut files, and it stays reachable when there is no video. I only discard its result because NaN is a valid answer. The deferred path with a SoundSink still needs its own look.